Two places in the colour-centre code each ask the same question in their own way: is a colour within kSure of any existing centre? AddLinesMedian uses a loop that returns early. AddHiddenLineColours uses a flag loop that also folds in the blend test. Because the check is duplicated, the two copies can drift apart and the intent is harder to read. I want one shared way to ask "is this colour near a centre" and both callers using it, with no change to which colours get added.

AddLinesMedian currently returns when fewer than kLeastLinePixels middles exist, and again when the agreeing share is below kHiddenLineShare. It then loops over centres.lab and returns if RgbDistance(median, FromLab(c)) <= kSure. AddHiddenLineColours sets a bool from IsBlendOf and then loops over kept.lab, stopping once the flag is true, before it skips the peak. Both loops test the same thing: some centre lies within kSure in RGB. I will pull that into a small helper beside the other helpers, MedianColour and ShareNear. It takes the colour and the vector of Lab centres and returns std::any_of over the distance test.

There is an obvious alternative: fold the nearness test into IsBlendOf, since the hidden-line path calls both. I reject it because AddLinesMedian does not apply IsBlendOf unconditionally. There, the blend test runs only after the nearness test and is gated by lineYet or by agreeing < kAgreeingMiddles. Merging the two would change that behaviour.

Ordering needs care. In AddLinesMedian, the agreeing check and the nearness check can join in one condition, because both simply return. In the hidden-line loop the old code ran IsBlendOf first, so writing IsBlendOf(...) || NearACentre(...) keeps the evaluation order. Both tests appear side-effect free, so the result is the same either way. Empty centre lists give false, just as the old loops did. std::any_of needs <algorithm>, which std::find already relies on, though I should confirm the include. Tests should pin down that a median or peak at exactly kSure from a centre is still rejected, since the bound is <=, and that the centres produced for existing pictures do not change.